In collect_defined_symbols, both kinds of defined symbol, section-relative and absolute, set the entry's output_index to -1, but each branch writes it separately. The duplicate assignment should be folded together so later edits cannot let the branches drift apart. Linker behaviour must not change.

Right now each entry gets symbol_index, value and binding_index before the branch on symbol->section_number. Then both the section branch (section_number > 0) and the ZRV_COFF_SECTION_ABSOLUTE branch set output_index to -1 again. I plan to make that assignment one more common field, placed with the others before the branch, and keep the comment explaining that the index is only known once the contribution is looked up. The kind and the absolute rva/va stay in their branches, because those really do differ.

The only edge case is the fall-through branch that continues. There output_index would now be written before the skip. I expect the entry is simply dropped on continue, so that should make no difference, but I'll check how entry is scoped in the loop. No test change is needed. Existing linking tests should still show section and absolute symbols with output_index at -1 until the contributions are looked up.